Exporting a long report to PDF keeps every laid-out page, with all of its items, in memory until layout ends. Only then is the whole document handed to the PDF writer. Very large listings therefore use memory in proportion to their length. The wanted outcome is that the layout engine can pass each page on as soon as that page can no longer change, and then drop its items. Memory should then stay roughly bounded while the PDF is written progressively. The output must stay identical to the fully held document, including groups that are kept together and moved to the next page.

Today the layout class builds every page in `m_doc.pages` and returns the whole `Document` at the end. `finishPage` only calls the `pageFinished` hook, which leaves the page in place. The PDF side is gaining a streaming writer that takes pages one at a time, so layout needs a callback that fires per page and a way to free each page's items afterwards. The hard part is knowing when a page is truly final. A group with `keepTogether` that breaks over a page resizes `m_doc.pages` back to `cp.pages` and lays the group out again on a fresh page. Any page from `cp.pages - 1` onward can still be cut or rewritten. An open page is obviously not final either.

So I will keep a stack, `m_keptFrom`, of the page counts at which the active kept groups began. It is pushed before `doGroup` and popped after it. A helper will release pages up to the page count minus the open page. If any kept group is active, it will stop before `m_keptFrom.front() - 1`. Using the front entry covers nested groups, because the outermost one began earliest. The helper calls `pageDone` and swaps the items vector empty to really free the memory. It runs after `pageFinished` in `finishPage`, and once more before the document is returned, which flushes the tail. With no `pageDone` set it does nothing, so the existing behaviour is unchanged.

One side effect is in `ensurePage`. It reserves items based on the previous page's size, and a released page now reports zero. I will track the largest item count seen so far in `m_lastItems`, updated both on release and when a new page opens. A test should lay out grouped, kept-together reports that force group moves. It should stream them to PDF, across one report, several reports numbered separately, and the fallback to Qt's writer. It should then check that the text reads the same as the held document, including page numbers and counts.